Rooms 3 and 10 are left out of the test that caps how deep a correction cut can go relative to the 1/6-octave smoothed response. In the bass the 1/6-octave level is computed on too coarse a grid. That level is the yardstick for that limit, so it isn't trustworthy there. Once the smoothing is right, every room should pass the test.

Right now ComputeDesign builds sSixth by smoothing sDesign at 1/6 octave on the design axis. In the bass that axis has too few points for a 1/6-octave window to mean much. The result is a poor reference exactly where the cut-depth limit matters. That is probably why rooms 3 and 10 are excluded from CutsNoDeeperThanTheSmoothedResponseAsks. I plan to smooth irc.Magn on IR-C's own, denser axis instead, then sample it at designLin with AtFrequency, sized to kDesignPoints. The other option is to make the design axis denser. That would touch every consumer of the design grid, so I won't do it. The envelope and octave smoothings have wide enough windows to stay on sDesign.

The test then adds indices 3 and 10 to the room list, so it now runs 0–4, 6, 8–11. Each still runs in all three settings: Smoothed(2), Smoothed(0) and StartState(0). No cut may go more than 3 dB past what the 1/6-octave level asks for. Rooms 5 and 7 stay excluded, and I should check whether they remain so for a different reason.